When a run goes on after a stage fails, the state only records that some stage failed. Nobody can tell which stage failed or how, for example missed modes versus modes that did not converge. Each failure should be recorded separately so the run's outcome and the tests can name the specific cause.

Today every stage that fails but lets the run continue sets the single flag rs.stagefailed. That covers the nodal-force stage, writemodes in both its missed and not-converged branches, the gap iteration running out of passes, and the line-stress stage. A test of writemodes can only check that something failed, not which branch ran. The comment on RunState still says the flag is for the line-element stress stage only, which is already stale.

I'll replace the bool with one flag per way of failing, held in an array indexed by an enum. It gets a setter, plus a query for one way and a query for any way. I don't want a single enum value, because two stages could both fail in one run and the last one would overwrite the first.

Every place that sets rs.stagefailed has to change: nodalforce, nonlinear, linestress and both writemodes branches. Whatever reads the flag at the end of the run probably has to switch to the any-way query, and I still need to check that. The doc comments on writemodes and nodalforce should name the new ways. The tests should check that each writemodes branch sets its own way and not the other, and that a clean run sets none.